The update tests build their expected device image by zero-padding raw bytes to whole 1024-byte blocks themselves, which copies the tool's padding rule instead of using it. If the image layer's padding ever changes, the tests would keep checking against their own copy and could pass or fail for the wrong reason. The expected image should come from the same padding the tool applies.

Right now `padded_image` makes a `test_pattern` of the requested size and resizes it with zeros. It rounds up to a multiple of 1024 and gives 1024 for a zero-length image. That repeats a rule that lives in the image layer, so the test fixture and the tool can drift apart without notice. I want the fixture to call the image layer directly. I include `image/image.h`, set up a throwaway `DeviceLink` with `init_link`, and hand the raw bytes to `pad_image`. Then I take the result with `padded_bytes` and free the heap buffer the link owns (`padding.image`), which is why `stdlib.h` is needed.

`pad_image` can fail, and `padded_image` returns a value, so it can't use a gtest assertion. On failure I return an empty `Bytes`. `start` then checks with `ASSERT_FALSE(padded.empty())` before launching the simulator, so a padding failure shows up as a clear message and not as a confusing transfer mismatch. The zero-size case now depends on what `pad_image` does with an empty input. If it pads to a block, the tests still run; if it rejects it, the new assertion reports that. I still need to check that the link's image buffer really is malloc-owned before freeing it.